The node-description helpers that turn a parsed node tree into compact text build their result through chains of temporary strings: each separator, bracket and type suffix is concatenated into a new string before being appended. The text must stay exactly the same, since tests compare against it, but it should be built in place.

Today `Joined` appends `(i ? ";" : "") + Describe(...)` for each entry. `DescribeProperties` returns `"[" + Joined(...) + "]"` or an empty string. `Describe` adds `":" + Text(GetType())` when the node has no own type, the values as `(i ? "," : "") + Text(GetText(i))`, and `"{" + Joined(...) + "}"` for children. Every one of these makes a temporary `std::string` only to copy it into `out`. That is the pattern a string-concatenation lint probably flags. It is also wasteful when large layouts are described in tests. I write the separator with a plain `if (i)` before the item, and chain `append` for the bracketed and prefixed parts, so each piece goes straight into the target.

The output has to match byte for byte. Entries are separated by ';' and values by ',', with nothing before the first. Brackets appear only when `PropertyCount() > 0`, braces only when `ChildCount() > 0`, and the type suffix only when `!HasOwnType()`. I keep the loop bounds and counter types (`u16` for entries, `u8` for values) as they are. No caller should notice, and any existing expectations built on these descriptions should still pass unchanged. That is the real check, more than a new test.